Each module's error dialog helper builds its own message box request field by field and calls the platform layer directly. We want regio's and solar's ZeigeBox helpers to go through the shared core message box routine. Their user-visible dialogs should stay the same, with one path to maintain.

Today regio's ZeigeBox fills a platform::MessageBoxRequest with the text, a caption of "Varmregio" and the style OK | ICONEXCLAMATION, then calls platform::showMessageBox itself. Solar's ZeigeBox does the same with caption "Varmsun". Each module builds the request its own way, so any change to how error boxes are shown has to be made in every copy. Core already has a message box entry point, vrmcore::MessageBox, probably declared in core/text/ErrorReport.h. I'll include that header and reduce ZeigeBox to one call that passes the text, the caption wrapped in CVRMString, and the same style flags.

I'm keeping ZeigeBox as a thin wrapper instead of changing its callers, because each wrapper carries its module's caption. I need to check that vrmcore::MessageBox accepts a CVRMString caption and a style value of the type the platform::mb flags produce. I also need to check that it forwards all three to showMessageBox unchanged and adds no wording or logging of its own. Other modules may have the same hand-built pattern and still need a look. A test should pin down that ZeigeBox asks for the same text, caption and flags as before.